The game's user-facing messages cannot be translated. Error reports, window titles and hint texts in the game class are built from fixed English literals, and text that comes from the Sudoku engine (exception messages, unit names, technique names, step explanations, repeated-number complaints) is passed straight through as English. A localized build therefore still shows these messages in English, often as a mix of languages within one message. Every message the player sees from opening files, checking puzzles and asking for help should go through the translation system, and the engine's English should appear translated as well.

Right now TBVGame builds its player-facing text in two ways. Its own strings are mostly QStringLiteral: the "Out of memory." and "Unknown error." fallbacks in Attempt, the "Brevikon Sudoku [ %1 ]" window title in Open and OpenTextFile, the "Puzzle file \"%1\": " context prefix, and the "no numbers" and "no solution" checks in StartGivens. Strings from the engine are wrapped with QString::fromStdString or fromLatin1: e.what(), ECvFileError::Reason, CvRepeatedNumber, CvUnitName, CvTechniqueName and step->Explanation. The hint texts in Explain already call tr(), but the stage-4 text is glued together with a literal "%1: %2", and the plural message uses "%1" with arg, so a translator has no plural forms to work with.

There are two causes. Literals never reach lupdate. And the engine is plain C++ that produces English sentences, so tr() on the game side cannot cover them. Adding Qt to the engine is out of the question, and changing it to return message codes would be a far larger change across many call sites. The better approach is a small GUI-side function, BVEngineText, that takes the engine's std::string (or const char*) and maps it onto a table of known English shapes with %1-style slots, registered under its own "BVEngineText" context. Each call site that now does fromStdString switches to it. I'll include "BVEngineText.h" here. The booklet and preview code need the same treatment, including a BVLevelName for difficulty names, so level, technique and rating strings are translated the same way everywhere.

For the game's own literals, tr() is the plain choice. Attempt is a template, and I'm not sure tr() resolves in every context it is instantiated in, so I'll write TBVGame::tr explicitly there to be safe. The "%1: %2" separator also becomes tr(), because some languages want different punctuation or a space before the colon. The wrong-count message moves to tr with a disambiguation of nullptr and wrong as n, using %n. I'll keep the singular branch as its own string. That leaves existing translations of the "1 number..." text intact, and the plural string still gets proper numerus forms.

Edge cases come mostly from the engine side. An exception can carry text the table does not know, such as a system error message from the file layer. BVEngineText must then return the text unchanged, and it must not split that text at any "and" it happens to contain. The table's own comment says that list shapes are used only when every part is a known text, which takes care of this. Explanations embed cells, units and numbers, so the matching has to rebuild these from smaller known pieces. The Context prefix is now translated, and StartGivens still treats an empty Context as "not from a file", so the isEmpty() check keeps its meaning.

Outside this file, the booklet and preview literals must become translate()/tr() calls as well. Runtime errors thrown there are translated before toStdString, so they reach the same message path. The translation sources need regenerating, and the new source file must be added to the build.

Tests should pin down several behaviours of BVEngineText. Without a translator it must give back every engine string character for character. An unknown string must pass through unchanged, including one that contains " and ". A composite explanation with a cell and a unit must map correctly with a test translator installed. For the game, a failed open should still emit Failed with the same English text as before. The plural hint should read correctly for a count of two and more.